The log-record tests no longer build, because the serial queue header now lives under the logging library's detail folder. They also repeat themselves. Each test builds its record with the full ten-argument constructor, and two pairs of tests check closely related things apart. The tests also miss some cases. Nothing checks that a copied or moved record keeps its own file and function strings once the original is gone, or that two records differing only in their file compare unequal. I want the tests compiling again, shorter, and covering these cases.

The test file includes the serial queue from its old spot, and that header now sits under logging/detail. The include has to follow it, since that queue is how the thread-identity test gets a record made on a labelled queue. That move forces me to edit the file anyway, so I am also tidying the tests. Three of them build their records each in its own way, one inline, one through a lambda, one with make_unique and the long argument list.

Today the makeRecord helper only lets the caller choose the file, as a C string. Everything else is fixed: text "text", function "f(x:)", line 7, no fixed time. The other tests cannot use it, because they need to choose the text or the timestamp. I am widening the helper to take the text, an optional time point and the file, in that order, with the old values as defaults. Text and time come first because callers set those most often. With that, every record in the file can come from one place.

I am merging the time check into the thread-identity test. Both are about what a record takes from the moment and thread that create it. The check stays the same. A record made with no time gets a timestamp between two clock readings around its creation, and one given a time point keeps it exactly, now built with makeRecord("m", given). The hand-built record also asserted that an absent function stays absent and that qos comes back as 0. The helper always supplies a function, so those two assertions go with the hand-built record. I accept that trade for a single construction path.

Ownership and equality go together in the same way. The loop runs over lengths of 0, the inline capacity, one past it, and 100000. For each it builds a run of that many 'x' characters with "end" appended, so the tail can be recognised. The record is made through makeRecord with a fixed time and the file "/tmp/made.cpp". The test copies it and moves from it, destroys the original, and then checks that both survivors still hold the text. The new part is checking that the copy's file and function also survive. The helper passes file.c_str() from a const std::string& that is bound to a temporary. That string is gone by the time the record is read, so the assertion only passes if the record stored its own copy. That is what I want pinned down.

Inside the same loop, a fresh record with the same text, time and file must equal the copy and hash alike. A record with different text must not be equal, and neither must one differing only in its file. The old equality test only varied the text, so a file left out of operator== would have gone unnoticed.

The other test files are being reworked in the same sweep, and the SlowLogger and LineNumberLogger changes there do not affect this file. What I still need to do is confirm that nothing else here reaches SerialQueue by its old path. I also need to confirm that LogMessage's file() and function() return types compare cleanly with string literals in EXPECT_EQ.